The editor panel tests load the generated artwork through their own hand-written resource class. That class keeps a private map of images and a font, loads each picture by name, and implements the image and font lookups itself. This duplicates logic the real editor already has for loading graph resources and exposing them to the synth GUI. Because of that, the tests do not exercise the same resource path the plugin uses, and the two can drift apart. The tests should get their artwork through the production resource-loading path, still loaded only once for all tests.

Right now the test file defines an ArtResources singleton that derives from synth::GuiResources. Its constructor calls art::register_art_resources(), then goes over art::kPictureNames up to art::kPictureCount, calling pengui::load_image for each name and storing the result in a std::map keyed by string. It also loads art::kFontName through pengui::load_font. The image() and font() overrides do the lookups: image() returns nullptr for an unknown name, and font() returns nullptr unless the name equals kFontName. PanelRig wires this in through ctx.resources. This all copies what the editor's resource mixin and the synth GUI's resource adapter already do, which is why the test needs its own includes for map and image_loader.

I plan to swap it for a function-local static holding an mppi::GraphRscMixin. The static first registers the art resources, then calls load_graph_resources with the picture names, the count and the font name. A second static synth::LoadedGuiResources wraps that store, and art_resources() returns it as a const synth::GuiResources&. Both statics are function-local, so loading still runs once, on first use, and registration still comes before loading because it sits in the store-holder's constructor. The adapter is built after the holder, so it always sees a store that is already filled. I could move the existing class into a shared test helper, but that would keep the duplication. The point is to run the real path. The includes change to match: graph_rsc_mixin.h and gui_resources.h come in, map and image_loader.h go out. I still need to check that LoadedGuiResources can be built from a const GraphRscMixin and that its lookups handle unknown names the way the old overrides did.

No new test is needed. The existing panel tests cover it, as long as they still draw with real images and the font. A missing picture or font would show up there as a null lookup.